The labour-insurance controls on the social-insurance settings page sit in member variables with prefix-style romanised names, edRousaiRitu_ and cbKoyouJigyou_. Other pages in the payroll module are moving to English names that say what each widget holds. This page should follow suit so that its header and its source read the same way as the rest of the code. Nothing visible should change. The dialog still looks and behaves as before, the object names that lookups may rely on stay as they are, and the settings still load and store the same values.

Today ConfigSocialPage builds a "労働保険（年度更新）" group box with two widgets. The first is a QDoubleSpinBox named edRousaiRitu_, which shows the accident insurance rate per mille with one decimal, a range of 0.1 to 100.0, a step of 0.5 and a " /1000" suffix. The second is a QComboBox named cbKoyouJigyou_, which offers the three employment-insurance business kinds. load() sets the spin box from accidentRateTenthsPerMille / 10.0 and clamps employmentBusiness into 0..2 for the combo. store() writes back lround(value * 10) and the combo index. All of that is fine. The only problem is that the member names use the widget-type-prefix plus romaji style, which hides their purpose from anyone who doesn't read the transliteration.

The same cleanup is happening across the module. PayBasisDaysBox is getting daysSpin_ and manualCheck_, EmployeeIdentityPage is getting nameEdit_, categoryCombo_ and the like, and SocialListWindow is getting notesLabel_. So I'll use the same pattern here: a descriptive noun followed by the widget kind. That gives accidentRateSpin_ and employmentBusinessCombo_, which also line up with the Settings fields they mirror, accidentRateTenthsPerMille and employmentBusiness.

The object names have to stay exactly as they are, "edRousaiRitu" and "cbKoyouJigyou". Other pages in this cleanup keep theirs too. Something probably looks these widgets up by name, such as tests, findChild calls or saved UI state, so only the C++ identifiers change. The Japanese labels, the spin box's configuration, the grid positions and the column stretch all stay as they are. I'll re-indent the addItems continuation so it still lines up under the longer name.

Besides the constructor, load() and store(), I need to update the header declarations and keep the "労災保険率 per mille, one decimal" comment on the spin box member. These are private members, so nothing outside the class should reference them. A project-wide search for the old identifiers is still worth doing before finishing, in case a friend class or test touches them.

No behaviour change is intended, so the existing checks are what should hold this in place. A test should find "edRousaiRitu" and "cbKoyouJigyou" by object name and confirm the spin box's range, decimals and suffix. It should then round-trip settings through load and store and check that a rate like 4.5 comes back as 45 tenths. It should also check that an out-of-range employmentBusiness is clamped to 0 or 2 on load.